Today the quit decides which local copies in the program's temporary folder the user changed by matching them against a record keyed on the path text. A folder's path can come in many forms. It can be made under "/", which gives "//vesk2…", or be handed on at a restart as "a/./b", "a//b" or with a trailing "/". In any of these the copies are no longer recognised. Copies saved by an editor through a new file renamed into place also go unrecognised. An edited copy can then be removed, or wrongly judged. The quit must recognise each copy whatever form the folder's path takes. It must also be able to list what lies in the folder without changing anything.

Right now MakeProgramTempFolder builds its mkdtemp template by joining the canonical folder, a "/" and the prefix. When the parent resolves to the root, canonicalFilePath gives "/", so the template starts with "//". The path handed back then names the same folder in a second textual form. Anything that stores that path as text and later compares it against a cleaned path will miss. I add the slash only when the folder does not already end with one. The header can then promise that the returned path is clean and leads through no link, with "/" giving "/<prefix>XXXXXX".

The wider problem lives with the copy tracking in another file. It is moving from native path strings to a place keyed by the holding folder's device, inode and name. To check changed copies, that code needs to see every file below the temporary folder the same way the removal sees it. That means opened from a proven folder fd, with no links followed, and with a handle on the holding folder and the name. Walking it separately with QDirIterator over path text would bring back exactly the path-form fragility I am trying to remove, and it could go somewhere the removal never would.

So I generalise EmptyFolder into a walker, WalkFolder, that either looks or removes. Each file goes to a callback. The callback now receives one TempFile: the open holding folder, the name there, the native path relative to the temporary folder, and the full clean path. The open holding folder and the name are what let the caller match a file to a recorded copy independent of how the root is spelled. It is built as the walk descends, by appending the name plus "/" for each subfolder. In Look mode the subfolder is never unlinked and the walk reports not-emptied, which nobody reads. The default unlink behaviour moves out of the walker into a small lambda that RemoveProgramTempFolder passes when no remover is given. The walker's file handling then stays uniform. One detail I want right is the order when accumulating. I evaluate the callback before "&& emptied", so that after one failure the later files are still offered to the callback instead of being skipped by short-circuit. The old code used "emptied && gone", with the removal already done beforehand, so the result was the same. The new form has to keep it that way.

The opening and proving of the folder gets shared. It covers OpenOwnFolder, checking the marker against Known's token, reopening "." for listing, and computing the clean absolute path, so that the removal and the new LookThroughProgramTempFolder prove the folder the same way. I move it into OpenProvenFolder. LookThroughProgramTempFolder returns false and shows nothing for a folder that is not the program's own, and true otherwise.

TempFileRemover's signature changes. So every existing caller that passed (fd, name, path) has to move to the struct, and the header comment needs to say what Relative and Path hold. TempFile holds references to strings that live only during the call, so callbacks must copy anything they keep.

Tests should pin down several things. A folder made under "/" comes back without a double slash. A folder handed on as "a/./b", "a//b" or with a trailing slash still has its edited copies recognised. An edit through rename-into-place counts as changed. A copy edited again after the user answered is kept. The look walk must change nothing on disk, and the removal must still leave what the remover refuses.